When nobody is playing, the live lattice keeps being driven by each new frame's reflection set and excitation gain. That lets the residue of the last note build back up to full scale during silence, when it should only die away. A silent live block should ring out on the filter settings of the last block that had a sounding voice.

Today the live path always runs LiveVoice, passing anyActive only to decide whether the high band is added. The excitation feeds the first band-pass of slot 0. The lattice glides from PrevReflection to the newest frame's Reflection. The output is scaled by the newest frame's ExcitationGain. So during silence the coefficients and gain keep following fresh analysis, and the state left in LiveLatticeState can grow again. I'll keep a held ring-out set and gain in SynthState, updated only after a live block with a sounding voice. A block without a voice then runs the lattice on those fixed values with no glide, and the residue only decays. This is better than just zeroing the gain, which would cut the tail off abruptly. Both state fields start at zero until the first such block. Replay blocks never update them.

The same split is needed in the plain path and the kernel path. It also changes the LiveVoice signature, since anyActive is no longer needed there. This test file builds a randomised SynthState and compares two states bit for bit. The new fields must be filled randomly and compared, or a divergence between the plain and kernel paths in the ring-out would go unnoticed.